When a button's look changes, its face pictures can be fetched from the picture store more than once. The look hook runs after the faces are fetched, and it may switch transparency, which fetches them again. The push and arrow button constructors repeat the same sequence. Each face state is also fetched on its own, so the theme values are read four times. The control button only takes its picture's size on a look change or a picture change, so it can fall out of step when the faces are re-fetched for another reason. The faces should be fetched once per look change, and every fetch should keep dependent state such as size current.

Today refreshFaces() loops over the four states and calls the virtual facePicture(state) for each. In the base and in the push and arrow buttons, that goes through buttonImageFrame(), which calls themeValues() on every call. setUIStyle() sets the look, calls refreshFaces(), and only then calls UIStyleChanged(). If that hook sets Transparent and this flips m_picTransparent, setTransparent() refreshes the faces a second time. The faces fetched first are also stale, because they were made before the look's own settings applied. TkavButton and TKavArrowButton copy this order in their constructors. TkavControlButton calls takePictureSize() only from pictureChanged() and UIStyleChanged(), so a refresh caused by setPicTransparent() leaves its size behind.

My plan has three parts. First, make the virtual hand back all four pictures at once, as a FacePictures array. A subclass can then read themeValues() once and reuse its normal picture for the states that share it. The base uses this to give the disabled state a greyed frame 1, while the push and arrow buttons reuse the normal frame. The image button falls back to the normal picture when a state's image is null, and the control button repeats its own frame for everything but mouse-over. Second, in setUIStyle() I run UIStyleChanged() first, inside a QScopedValueRollback on m_lookChanging. setTransparent() and setPicTransparent() skip their refresh while that flag is set, and one refreshFaces() runs afterwards. The rollback resets the flag even if the hook throws. Third, the subclass constructors just call setUIStyle(UIStyle()) instead of repeating the sequence. I considered leaving the order alone and guarding the second refresh, but that would keep faces built before the look applied its settings.

For the control button, I add a FacesChanged() hook that refreshFaces() calls after each fetch, and move its sizing there. Its size then follows every fetch, including one triggered by PicTransparent outside a look change. Its UIStyleChanged() and takePictureSize() become unnecessary. When m_themeId is zero or less it still returns empty pictures. Outside a look change, toggling PicTransparent must still refresh straight away.

Tests should check four things. Changing the style fetches the faces exactly once, even when the hook turns on transparency. A control button resizes after setPicTransparent(). The disabled face is greyed in the base but not in push or arrow buttons. An image button with null state images shows its normal picture in those states.